When a layout's location, trial or plot is longer than the file's sizes (location 20, trial 20, plot 10 characters), the barcode is cut to fit and nobody is told. The label then prints a code the user never chose. Each load should say which lines were cut, showing the whole code and the printed code. This warning should stand apart from the one about codes the weighing program refuses. Two trials whose names share their first 20 characters should still sort trial by trial. Number codes from a spreadsheet should read in full digits, not as 1.23457E+15.

Today the job reports a single string through codeWarning(). It covers only codes the weighing program refuses: a space, or fewer than 8 characters. The file keeps its fixed sizes, and a longer location, trial or plot is cut without a word, so "SLV-MLT24-PARCELA0001A" quietly becomes "SLV-MLT24-PARCELA000". I keep the sizes as the file's rule rather than widening them, because the weighing side probably relies on them. The user has to learn what got cut, so the cut needs its own message. It should name the count ("1 barcode is" or "2 barcodes are"), the three sizes, and for each code its line, its whole text and its printed text.

A job can now have several warnings: refused codes, cut codes, and codes outside ASCII. One concatenated string is the wrong shape for that, so I replace codeWarning() with warnings(), a list holding one entry per kind. The job test compares warnings().join('\n'), so a file with both a short code and a long plot gives exactly two lines in a fixed order: the refusal first, then the cut. The plural wording needs one row with two cut codes, and that row should show a location cut ("EstacaoExperimentalSul" to "EstacaoExperimentalS") next to a plot cut. Callers must change with it. mirant-batch should print each entry as its own "warning:" line. The windows should gather them into a single box before the output dialog, not show one box per kind.

The sorting problem probably has the same cause. Two trials from one download, such as CASS_AYT_2024_Namulonge_Set1 and Set2, collapse to the same 20 characters once cut. If ordering works on the stored field, their plots interleave. The labels must still print the trial cut to 20; I pin that with a small CSV whose Ensaio reads "CASS_AYT_2024_Namulo". Sorting, though, has to use the whole name, so the full trial has to survive import alongside the cut field. I still need to check where orderAlphabetically() takes its key, and keep the whole value there.

Number codes belong in the same test. A spreadsheet cell holding 1234567890123456 must come through as those 16 digits, not in scientific form, and the three codes must sort as those digits. The reader-level test pins the XLSX and Excel 97-2003 readers giving full digits. Here I check that the codes reach the table that way after ordering.

Both cases load fixtures from the layouts directory, and oldWorkbookAndDates already does that with a QFile and QVERIFY. I'm moving that into an importFixture helper. A QVERIFY inside a helper would only return from the helper, and the test would then carry on with an empty table. So a missing fixture calls qFatal with its name, which stops the run plainly. The new test loops over two_trials.xlsx and numbers.xlsx and compares codesOf() after orderAlphabetically() against the expected order: Set1-1 to Set1-3, then Set2-1 to Set2-3, or the three sixteen-digit codes.

For the cut warning, the edge cases to pin are these. A file with one refused code and another cut code reports each under its own heading. A code within the sizes produces no cut line at all, which the existing single-warning rows keep checking, now through the joined list. The record count must stay unchanged, because cutting is a warning, not a refusal: 3 labels for the three-line file and 2 for the refused-and-cut one.